The raw DTS writer opens and writes its output file its own way, with a C++ file stream, rather than through the project's shared platform handling for output files. Output paths that the other writers handle may fail here, probably non-ASCII paths on some platforms. Raw DTS output should be created the same way as other outputs. It must keep truncating an existing file, report the same "unable to create output file" and "error writing DTS output" errors, and still catch a full disk when the file is closed.

Right now `RawOutput` holds a `std::ofstream`. `open_output` opens it with binary and trunc and checks `is_open()` and the stream state. `write_bytes` calls `write` and then tests the stream. `close_output` closes the stream and checks the stream state afterwards, so that a failed final flush is reported. How a stream opens from a `std::filesystem::path` depends on the platform. The header in platform/output_file.hpp provides `open_output_file`, which returns a `FILE*`, so I want this writer to go through it too. I still need to confirm that it opens in binary, truncating mode and returns null on failure.

I'll keep the handle in a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` with `std::fclose` as the deleter. That way an exception from `check_interruption` or a failed write still closes the file. A bare `FILE*` with manual cleanup would leak on those paths. In `close_output` I'll release the pointer and pass it to `fclose` myself, so I can check its return value for the full-disk case. Releasing first means the deleter never closes the file a second time. This relies on `close_output` running only once, while the file is open, and I should check the callers for that.

`fwrite` with size 0 returns 0, which equals `size` and would not look like a short write. I'll skip the check when `size` is 0, since empty chunks from the swap or stuffing paths are possible. Tests should cover a path that needs the platform handling, truncation of an existing longer file, output that matches the earlier stream-based writer, zero-length writes, and the unchanged error messages.